The line reader takes lines and files of any length. A "hierarch.pm" with a single line of 10 MB is held whole in memory. A path that names a device or a pipe, or a link to one, could block a read or never end. I want the reader to take a bound on line length and on file length. It should stop cleanly at the first line or byte past either bound, deliver nothing from a file already known to be too large, and say that it stopped at a bound. Devices, pipes and links to them must not open at all. These bounds need tests.

Today TextLineReader reads through a 64 KiB buffer and appends to the caller's string until it finds an LF or the end of the file. It strips a trailing CR, and its own header promises lines of any length. ReadOnlyFile's comment says it fails for anything that is not a regular file, but the only case it names is a directory. I still need to check whether a device or a FIFO opens on the Unix side. If it does, "/dev/zero" would give an endless line, and a FIFO with no writer would block the open or the read. The folder-tree scan feeds "hierarch.pm" through this reader, so a hostile or broken file decides how much memory the scan takes.

The reader gets a limits call with a maximum line length and a maximum file length, plus a TooLong query. There are other ways to handle an overlong line: cut it and go on, or skip it and read the next one. I reject both. A tree that is read halfway would place folders under the wrong parents. Stopping and reporting is better, because the caller can then treat the file like a missing one. File length is checked at open, so a file already too long delivers nothing. It is also checked while reading, because a file can grow during the read or report no length at all. That second check asks for one byte past the bound, so a file that ends exactly at the bound is not mistaken for one that goes past it. When the reader stops, the line is emptied.

The edge cases sit around the line end. The CR of a CR LF does not count toward the line. So a line exactly at the bound may overrun it by one byte until the LF is seen, and that one byte of slack must not let a lone CR through. "12345\r\n" under a bound of 5 passes. "12345\r\r\n" fails, because the first CR belongs to the line. A last line without a line end, or one ending in a lone CR, must also fail when it is too long. The buffer boundary matters as well. A line of 65535 bytes whose CR fills the buffer exactly, with the LF arriving in the next read, must still pass. A longer line that crosses the bound only in the second buffer must fail.

In the test, a small helper sets the limits, opens the file, and collects lines until ReadLine returns false. It then appends "<too long>" if the reader stopped at a bound, or returns "<not opened>" if the open fails. I seed the line with a non-empty value and check that it comes back empty after the final call, so a stop at a bound leaves nothing behind. A table of short cases covers the CR rules and the file bound: "ab\ncd\n" against a file bound of 6 is read, while one byte more yields only "<too long>". Two cases at the 64 KiB edge complete the set.

For devices and pipes, I write a Unix-only test. It creates a FIFO and symlinks to "/dev/zero" and to the FIFO, then requires that none of the four paths opens. That needs <sys/stat.h> and <unistd.h> under the non-Windows branch of the includes. The check in ReadOnlyFile probably has to follow the link and look at the target's type, ideally without blocking on a FIFO during open.

Beyond the reader, the header comments drop "lines of any length". The folder-tree tests replace the 10 MB "read whole" test with one that reads a line of exactly the bound and treats a longer line as an unreadable tree.